The fuzz target for the kept-answers file still expects a change to keep only "fresh" entries. It treats entries stamped later than the current time as gone, and it always puts the new answer last. The intended rule is different: an entry stays until it has expired, including one stamped in the future, and the new answer takes its place by stamp among the rest. The target should check that rule. Otherwise it reports false failures, or it stops checking what the cache actually keeps and finds, for instance when a clock moves backwards.

Today the harness builds its model of what `ApplyChange` may keep from `lookup::IsFresh(entry.stamp, now, days)`. That accepts only entries within the window, and probably rejects those stamped after `now`. It sorts the surviving entries of other keys by stamp and then appends the answer at the end, as if the answer were always the newest. With entries from the future allowed to stay, that order is wrong: such an entry is newer than an answer stamped `now`. The model of which entries survive is also wrong. The rule I want is "not yet expired", so I test `!lookup::IsExpired(entry.stamp, now, days)`. When `days <= 0`, I let every entry of another key through as a candidate, because an expiry test has no meaning without a positive number of days.

The ordering fix is small but matters. I push the answer into the candidates first and only then run `std::stable_sort` by stamp. Stability keeps the answer after the other entries that share its stamp, since it goes in last, and it lands before any future-stamped ones. I keep the `answerFits` condition as it is (found, non-empty key, `now >= 0`, `days > 0`, within the limits on its own). I also rewrite the header comment so it states that future-stamped entries count among the unexpired ones.

The lookup check needs rethinking. Previously `FindAnswer` hitting meant exactly `answerFits`. Now the answer sits in the middle of the order, and trimming to the bounds can probably push it out when newer future entries fill the limits. So I find out whether the answer itself is among the resulting `entries`. That answer carries the key, `now`, reply and extended text. I then require two things: it can only be there if it fit, and `FindAnswer` hits exactly when it is there. No other entry has its key, because the model excludes entries with `key` from the candidates. That gives the equivalence. When it hits, the reply, extended text and an age of 0 days must still match.

The rest is pinned down as before. The result must stay within the bounds, keep entries oldest first, and drop no more than the bounds require. The comparison against `more` stays unchanged. Parsing, writing and re-parsing are untouched.